The test helper that hands out a loopback port nobody listens on is racy. It finds a free port and then releases it right away. Another program on the machine can take that number before the test uses it, and then a test that expects a refused connection fails at random. The port should stay unusable by others for as long as the test process runs.

Right now `closedPort()` makes a `QTcpServer`, listens on `LocalHost` at port 0, reads `serverPort()`, closes the server and returns the number. Once it is closed, nothing holds the port, so any process on the host can bind it between the call and its use. The tests are counting on a refused connection there, so they probably turn flaky under parallel load. Keeping a `QTcpServer` alive would not help: a listening socket accepts connections instead of refusing them. What I need is a TCP socket that is bound but never listens. Connections to it get refused, and no one else can bind the port.

Qt offers no bind-without-listen for TCP, so I'll use plain POSIX calls. I create an `AF_INET` stream socket with `SOCK_CLOEXEC` so programs it executes don't inherit it, bind it to `INADDR_LOOPBACK` at port 0, and read the assigned port with `getsockname`. The socket is leaked on purpose and lives until the process exits. If socket creation, bind or getsockname fails, I close the fd where one exists and return 0, as the current code does. The header comment also needs to say the port stays held for the rest of the process. A test should check that two calls return different nonzero ports and that connecting to one is refused.